Tests that start a JACK server fail when the machine-wide registry of server slots is full. Servers from other tests, in this run or other runs on the same machine, can hold slots for minutes under load. Starting a server should wait until a slot frees. It should give up only when a slot never frees, and within the time a test is allowed.

Right now JackServer::Start retries StartOnce until a deadline of timeoutMs plus 30000 ms, sleeping 250 ms between tries. That bound assumes a full registry is only a brief overlap between parallel tests. It is not. JACK's registry has eight slots for the whole machine, and each slot stays taken for as long as its test runs. On a loaded machine that can be minutes, so 30 seconds of extra waiting ends in spurious failures. Stretching the per-call timeoutMs would be the wrong knob, because that timeout is about one server coming up, not about waiting for a slot.

So I will tie the deadline to a fixed bound, kFullRegistryBound, that fits within a test's time limit. It only exists to report a slot that never frees, such as one leaked by a killed server. I still need to define that constant and check it against the test timeout. Every try spawns a server process, so I will slow the retry interval to 500 ms to put less load on an already loaded machine. A test should confirm that a full registry is waited out, and that Start still returns the last attempt's error once the bound passes.